Our pages are still rendered from server-side templates in a views directory, but the front-end build now writes its own HTML pages into the static app folder, with scripts and styles named by content hash. The chat window, the agents' back office, the mobile page and sign-up should serve those built pages, keeping each page's framing rules. Browsers must never keep a stale page, because it would load an old build, but re-checking should stay cheap. The hashed build files can be cached for good. A page that was never built should fail clearly, not silently.

Today each page action calls Render on a pagebase::AppController, which fills a template from the views directory that main sets with pagebase::SetViewsDir. Static files go through ServeStatic. It picks the content type, forces downloads of non-images under the upload area, and prefers a gzip copy beside the file. It sets no cache header of its own. That was fine while pages were templates. Now the real pages come out of the front-end build, and the template path only gets in the way.

The built pages load their assets by hashed names. If a browser keeps an old page, it keeps asking for an old build's files. So a page has to be revalidated on every use: "no-cache" plus a strong ETag. An unchanged page then costs a 304 and no body. Files under app/assets change name whenever their content changes. They can take "public, max-age=31536000, immutable" and never be checked again. IsHashedAsset matches only a path with at least one part below app/assets, not the folder itself.

I could route pages through ServeStatic. But pages need their framing policy, and the talk window must stay frameable by any site. So I'd rather have a small ServePage that reads the file, applies SetPagePolicy with the given Framing, and writes text/html. I build the ETag from the page bytes with 64-bit FNV-1a rather than from the modification time, so the tag follows the content across deploys. Pages are small, so hashing the body on each request is cheap. The pages directory defaults to "static/app", and main points it at the app folder inside the static directory through a setter.

If-None-Match may hold "*", a comma-separated list, or weak tags. For a GET, weak comparison is right, so I trim each entry, drop a leading W/, and match "*" or the exact tag. The 304 still carries the ETag, cache-control and page policy. If the page file cannot be read, I log an error that hints the pages may not be built and answer 500 with a short plain-text message, so a missing build is obvious.

TalkController moves to controllers::AppController and serves talk.html, manager.html, mobile.html and register.html. Only the chat window keeps kAnySite framing. The pagebase includes go from main and the router test, and the unused Urls helper leaves AppController. Tests should check that a page comes back with no-cache and an ETag and gives a 304 on a matching If-None-Match. A hashed asset should get the immutable header while other app files do not, and a missing page should give 500.